Several places in the Win32 platform code each load a system DLL by name and look up one entry point, and each has its own copy of the same LoadLibraryA/GetProcAddress casting boilerplate. The accessibility support is one of them: it keeps a private lookup helper. We want one shared way to get an optional system function, so every call site behaves the same and stays short.

Right now AccessibilityLibrary::Load calls LoadLibraryA on ole32.dll, oleacc.dll and oleaut32.dll. It then passes each module handle to a private Find template, which returns nullptr when the module failed to load and otherwise casts the GetProcAddress result through void*. The DPI code has the same pattern inline for shcore's GetDpiForMonitor, and so does the file picker for comdlg32's GetOpenFileNameA. I'll drop the private Find and instead include the shared platform/win32/win32_library.h and use LibraryCall<F>(dll, name) at each site. The contract has to stay the same: a missing DLL or a missing export yields nullptr, and callers keep their null checks. The CoInitializeEx call, for example, still only runs when the function is found.

The change is that oleacc.dll is now named twice instead of being loaded once and reused. That is only harmless if LibraryCall loads the DLL without unloading it, or if LoadLibrary reference counting covers the repeat. I need to check that the helper never calls FreeLibrary, because the returned pointers must stay valid for the life of the process. The callers already cache their results: the DPI and dialog code keep them in function-local statics, and Load is probably called once. The existing backend tests that exercise accessibility, DPI scaling and the settings windows should keep passing unchanged. What they pin down is that each lookup still resolves on a normal system.